Looking up a paragraph style's name during XML reading copies the QString every time, even though the style already holds it. The read path calls this per paragraph element, so the name should come back without a copy, including the no-style case.

ParaStyleName returns a QString by value. When RVS is null or PStyle falls outside [0, Count()), it returns a default-constructed QString. Otherwise it copies StyleName out of the style collection. ReadParaElement calls it on every paragraph element, so each call pays for an implicitly shared copy. That means refcount traffic for a name that is only read.

I want to return const QString& instead. The valid branch can return a reference to RVS->ParaStyles()[PStyle].StyleName directly. The invalid branch cannot return a reference to a temporary, so I need a namespace-scope empty QString that lives as long as the program. Declaring it constinit guarantees it is initialized before any caller runs, with no static-init-order risk. The catch is lifetime. A caller that binds the reference must not keep it across anything that changes the style list, because adding or deleting styles could leave it dangling. ReadParaElement takes a const reference, and it probably does not edit ParaStyles within that scope, but that needs a look. Other callers of ParaStyleName also need checking. A test should pin down that an out-of-range index, negative or equal to Count(), and a null RVS give an empty name, and that a valid index gives the style's name.